On the EQ page, a held press on a band slider or on the graph is made into a single undo step by EQ-specific code. The page now opens one hold for every control. That leaves two competing mechanisms, so the EQ-only one should go. The aim is one consistent undo behaviour for the whole page.

Right now BandEditor installs itself as an event filter on each CXBmpSlider. Its eventFilter calls the hold callback with true on MouseButtonPress and false on MouseButtonRelease. EqEditor then keeps an optional EditPath::Scope in held_ for that span, and edit skips opening its own scope while held_ is set. The graph does the same through gestureStarted and gestureEnded. Per the EqEditor comment, the page now opens an EditPath::Hold around a held press on any control (edit_holds). That makes the EQ version redundant. It also risks nesting or mismatched scopes, for example a release that reaches the slider but not the page hold.

So I am removing the filter, the eventFilter override and the hold member from BandEditor. I am keeping the per-slider positionChanged connection as it is. On the other side, EqEditor::hold and held_ go away, edit always opens its own scope, and the graph folds its gesture signals into holdStarted and holdEnded. The graph's hide path must still end the hold. A test should pin down that a slider drag undoes in one step, that single key or wheel steps stay separate steps, and that hiding the page mid-drag leaves no hold open.